Each settings source (AIS, receiver, control, map, ports, outputs) keeps its INI group name in a file-local constant, and all of them use the same name, `group`. The ports source also has a file-local helper, `key_of`, whose generic name could repeat elsewhere. If these sources are ever compiled together in one translation unit, for example in a unity build, the identical names clash. Each file-local name should be distinct, while the INI group and key names read and written, and every problem message, stay exactly as they are.

In this file an anonymous-namespace constant `group` holds "ais". `read_ais_settings` hands it to `GroupReader`, `save_ais_settings` passes it to `file.save_group`, and it is pasted into problem lines as "[ais]": the bad identity field in `read_identity`, and the duplicate-MMSI message. The receiver ("ricevitore"), control ("controllo"), map ("mappa"), ports ("porte") and outputs ("uscite") sources each declare their own `group` the same way. Anonymous namespaces keep these apart only while every file is its own translation unit. Once they are combined, the second `group` is a redefinition in the same unnamed namespace and the build stops.

The fix I want is a rename: each constant gets its group in its name (`ais_group`, `receiver_group`, `control_group`, `map_group`, `ports_group`, `outputs_group`). Other options are to move the constants into a shared header or to give each file its own named namespace. Both add structure for what is really a naming clash, and a shared header would pull every group name into every file. The ports helper `key_of` gets the same treatment and becomes `port_key`. This file also has a file-local `key` helper. I am leaving it alone here, but the other settings sources probably need a look for helpers with the same generic name before calling the job done.

Nothing about behaviour should move. The literal strings, the keys such as "mezzo…_nome", and the message layouts all stay the same. A test should pin that down: load a file with a bad AIS identity and with two vessels sharing an MMSI, and check that the problem lines still begin with the path followed by "[ais]". It should also check that a save followed by a read gives back identical settings for each group.